The SQLite learning record can keep attempts and cards, but it cannot yet answer the questions the review and report screens ask of it. Those screens need due cards, a set of cards looked up by sentence, the history of every sentence answered wrong, marks for sentences the learner has since mastered, totals per chapter and per local day, and a walk over all attempts for export. A record written by an earlier version must gain what it lacks without losing data, and older programs must still be able to open it. A record that could not be opened must answer with nothing.

Today the record tests check the schema (the attempt and card columns and one index on card(due)), that attempts and the latest card survive restarts, that two trainers writing at once lose nothing, and that an unusable file is moved aside. The fake record used by the logic tests already answers the richer questions: mistake histories, mastered marks, and chapter and daily totals. So the shape of the answers is settled. What the SQLite side lacks is tests, and probably part of the behaviour, pinning it to that shape.

The schema needs a `mastered` table holding a sentence and the time it was marked, plus an index on attempt(at), because daily totals and date-bounded reads filter on that column. An existing file still has to open. I will add both with create-if-missing statements and leave `user_version` at 1 instead of bumping it. An older program ignores an extra table and index, so nothing forces it to refuse the file. The upgrade test builds a version-1 file by hand and opens it. It then marks a sentence, reads its history back, finds the new index, and checks that `user_version` is still 1.

The bounds are easy to get wrong, so the tests spell them out. `dueCards(bound)` returns cards due at or before the bound, earliest first, whatever order they were kept in. `dueCount(bound)` counts strictly before the bound. `cards` returns cards in the order the sentences were asked for and skips sentences never met. Mistake histories include only sentences that have a card and at least one wrong attempt. Each history keeps its attempts in the order they were kept, not sorted by `at`, because the clock can move back. Marking twice moves the mark. Unmarking a sentence that was never marked is not an error.

Chapter totals count distinct questions met, graded attempts and graded right ones, and the latest `at`. Daily totals group by the learner's local day, which SQLite probably gets from the process TZ through its localtime modifier. The TZ-setting test helper is really about the learner's zone, so I will rename it from `LocalTimeZone` to `TimeZone` and update the report tests that use it. The daily case runs under UTC, Asia/Shanghai and America/New_York, with attempts placed on the boundaries. For every attempt it also checks that the day SQLite names matches `localDay(parseIsoUtc(at))`, so the database and the logic cannot disagree.

`forEachAttempt` visits attempts oldest first with every field intact, including commas, quotes, newlines and Chinese text in `typed`. It returns true when the visitor stops the walk, which is not a failure. A walk started inside a walk is refused rather than resetting the outer statement. After a walk stopped early, the next walk starts from the beginning. That probably means resetting the prepared statement on every exit path.

A record whose folder cannot be made must return empty or false from every new read and write, and the visitor must never be called. Finally, the fake's `markMastered` and `unmarkMastered` currently apply the change and then report failure. A failing SQLite transaction leaves nothing changed, so the fake should do the same and return false before touching the marks. I will also tidy its structured-binding loop, keeping the note about Clang 14 and lambdas.